The checkout pricing structures name their fields after the old database columns. Examples are dj, dj1, je, je1, sc and sc1, so the code is hard to read and easy to misuse. Give them descriptive names that say what each value means. The computed amounts and the stored columns must stay exactly as they are.

Right now BilledSegment carries its rate, non-member rate, discounted charge and non-member amount as dj, dj1, je and je1. Its billed hours come from sc() and sc1(), and VisitToPrice keeps the opening non-member rate as dj1. Comments are the only thing that says what each one means. Anyone reading priceVisit or the code that writes rows has to keep that mapping in their head. I'm renaming these to rate, nonMemberRate, amount, nonMemberAmount, hours() and hoursText(). Each comment keeps the old column name so the link to the SQL stays visible. The SQL column list stays as it is, because the table schema is not what I'm changing.

A free hours() helper in the implementation would clash with the new member, so it becomes hoursOf(). Every caller has to follow: segmentOf and priceVisit, segmentValues, writeBack and close, and the debug amounts dump. The related structs, OpenRow, Stamp and the band types, get the same treatment so that the names match. A test should check that the bill amounts and the written column values are unchanged for one-segment and two-segment visits.